When a collector is picked in the collector window, the window calls into the main window directly to mark the design changed and refresh the hydraulics. That ties it to the main window being there. Other open windows that show the same design figures are not told about the new collector. A collector pick should be reported like every other design change, so every window that depends on it stays current.

Right now ComboWyborKolektoraSelect copies the chosen panel into Engine and then calls Form1->DesignChanged() and Form1->FollowHydraulicInputs() in turn. It does this without checking Form1 first. The collector's flow, pressure drop and water volume feed the hydraulics, so the old results go stale. But only the main window hears about it. The tank, insulation, fittings and set windows are all moving to design_follow::Follow with a change kind and a project aspect, and the fittings and insulation windows now listen on project::DesignNotice. The collector window should send the same kind of notice: follow::Change::HydraulicInput with project::kDevices, the same notice the tank picks send.

I don't want to keep the two Form1 calls next to the new call. That would make the main window do the work twice, and it would still fail when there is no main window. So the window needs main/follow_notice.h and project/design_notice.h included. The status-text line stays as it is. A test should check that picking a collector clears the stale results and recomputes the hydraulics exactly once. It should also check that an open fittings window refreshes its hydraulic figures, because kDevices is one of the aspects it listens for.